The program shell can only hold the sales screen, so there is no way to switch from one screen to another. The Qt window is tied to that single screen. The shell should be able to swap in another screen, loaded and ready, and tell the window a switch happened, so the program can move between its screens.

Today ProgramShell::start builds a fresh frmStart into sales_ and calls Form_Load on it, and nothing else can ever be open. The window talks to that one frmStart directly. I want a single way to change screens: load the next screen, keep the old one as closed_ instead of destroying it, make the next one open_, and bump an opened_ count. The window probably still has handler frames and widgets bound to the old screen while the event that closed it is being handled. MainWindow keeps a retiredView_ for the same reason, and it compares its shownScreen_ against the shell's count to know when to rebuild. I load the next screen before swapping it in, so a failed load leaves the current screen in place. Only one earlier screen is kept alive.

start now just opens the sales screen. frmStart also gets a pointer to module1_, and its constructor has to change to accept that. The header needs open_, closed_, opened_, a Screen base with load(), and probably salesScreen() and currentControls() taking the place of sales_. A test should check that start leaves salesScreen() non-null, that each open raises the count, and that the previous screen outlives the switch.